Two things are wrong with the external-interface manager. First, when neither EIM.ini nor Agent.ini sets a port, the pages should show, and write back, 1181 for both the server and the agent, because that is the port the server side and the agent library really use. Second, the machine can go to sleep while Vexa is running, which stops the link and message handling. It should stay awake from start-up until clean-up. Where that cannot be done, the program should still start, and the debug log should say so in a single line.

The manager's `Init` reads its settings with defaults, and the existing test checks names such as the agent name and the EIM file name. Nothing checks what the server and agent ports become when the ini files leave them out. I want those defaults to be the link's own 1181, so that what the pages display and save agrees with what the two sides actually bind. I will cover this with a test that writes bare `[General]` sections to both files and expects `GetServerPortNum()` and `GetAgentPortNum()` to return 1181.

To keep the machine awake I plan to have `Init` start systemd-inhibit with a command, so that logind holds the sleep lock for as long as that command runs, and have `CleanUp` end the command. To make this testable, the program path becomes a second constructor argument after the kinds registry. A test can then pass a small shell script that runs its last argument as the real tool would, and writes a marker file when that command ends. The test checks three things: the marker does not exist after `Init`, it exists right after `CleanUp`, and no "not kept awake" note appears in the debug log. Because the marker is checked immediately, `CleanUp` has to wait for the inhibitor to finish, not just signal it. The child command must also end on its own, probably by having its input closed, because killing the script would skip its final line.

The edge case is a missing program. `Init` must still return 0, since the program runs fine without the lock. Exactly one line beginning "NOTE: The machine is not kept awake while Vexa runs: " should be logged, followed by the reason. The test counts that prefix to pin it to one occurrence. The test also needs `QFile` to set execute permission on the script and to check for the marker.